The benchmark's scanline section still prints caveats saying QPainter draws the lines and that the picture and glyph scenes fall back to QPainter. Those caveats are now stale and mislead anyone reading the numbers. The output should describe what the scanline rasterizer does today.

The benchmark main prints a header before the scanline table saying QPainter still draws the lines. After the table it prints a ratio note with the goal of <= 0.5, then a second sentence saying the picture and glyph scenes fall back to QPainter because the scanline rasterizer does not draw bitmaps or text yet. Other parts of the project probably now give the scanline path its own stroking, bitmap and glyph drawing, so both caveats are wrong. Left in place, they would make readers treat slow picture or glyph rows as fallback cost when the rows are really measuring the scanline rasterizer.

I am only editing the printed text. The header becomes "The scanline rasterizer, against the same floor:" and the trailer keeps just the ratio and goal line. The loop over sizes, the Scanline argument and the first table's note about the masked row stay as they are. Before I do this, I still need to confirm that Renderer no longer falls back for lines, bitmaps or text. A test would assert that the printed text does not mention a QPainter fallback.